Saving a local result session does far more copying than it needs to. Every item path in the non-folder groups is copied into a list and into separate size, mtime and dimension maps, and then again into the path-to-id map. Large sessions can hold very many items, so this costs memory and time on a path that users wait on. Saving should stop duplicating path strings per item while keeping the stored result exactly as it is today. Each path still gets one `files` row, a path listed twice still takes its last item's values, and groups, covers and items must still point at the right file ids.

Right now `SaveLocalFiles` walks every non-folder group, skips items with an empty `pathUtf8`, and pushes each path into a `std::vector<std::string>`. It also writes the size, mtime and dimensions into three `std::unordered_map<std::string, ...>` maps keyed by that same path. It hands all four to `ResultDbOps::upsertLocalPaths`, which fills an `idByPath` map that is also keyed by owning strings. So each path is allocated several times over, and the maps all hash the same keys. A path that appears twice goes into the vector twice, while the maps quietly keep the last item's values. Downstream, `LocalCover`, `InsertGroups` and `InsertItems` only read `idByPath` by path.

The draft outlives all of this. It is a const reference passed into `SaveResultSessionToDb`, and `idByPath` is a local there that dies before the function returns. That means the map can key on `std::string_view`s into the items' `pathUtf8` instead of owning copies. I'll introduce a `PathIdMap` alias and use it in `SaveLocalFiles`, `LocalCover`, `InsertGroups`, `InsertItems` and the caller, so all the signatures change together.

To pass the values to the database I'll use the new `upsertLocalPathRows`. It takes a vector of `LocalPathRow`, which holds the path as a view plus its size, mtime and dimensions, and it returns ids by position. I prefer that to `upsertLocalPaths` with its four parallel containers, because it drops the three value maps and any map on the database side. While building rows I'll use `idByPath.try_emplace` to store each path's row index. If the path is new I append the row; if it is a repeat I overwrite the existing row. That deduplicates the paths and keeps the last-item-wins behaviour the maps had before. After the upsert I go through `idByPath` once and replace each index with `ids[index]`.

Some edge cases. I count items over all groups first and reserve that much for `rows` and `idByPath`. That count includes folder groups, so it may reserve more than needed, which is harmless. Folder groups and empty paths stay out of the map as before, and `LocalCover` already checks the category before it looks anything up. The remap relies on `ids` having exactly one entry per row, which is what the new function promises. I still need to check how it behaves when `rows` is empty, for example when a session has only folder groups. The views point into `item.pathUtf8`, so nothing may change the draft's strings while the map is alive, and nothing in this path does. The error log text still names `upsertLocalPaths`. I'll leave it alone, but it may be worth updating later.

On the database side, the old `SelectPathIds` batched `IN (...)` lookups into a string-keyed map. It gives way to `SelectPathRowIds`, which fills ids positionally, and `UpdatePathMetadata` moves to working on rows and ids. The header gains `LocalPathRow` and the new declaration. Other callers of `upsertLocalPaths` probably still exist, so I'm keeping that declaration. I'll need to check whether its implementation now routes through the new row path.

For tests, the database-level test should pin down several things: every row gets the id of its path, even when rows are out of order and a path repeats; a stored row keeps its size but takes a positive mtime; new rows are inserted in path order; progress ends at the full row count; and a null `ids` pointer fails. For this file, I want a session-save test with the same path in two groups and in a cover. It should check that both items and the cover resolve to one file id and that the row carries the last item's values.